Names of frames, animation sets and objects are looked up without regard to case. For Shift-JIS names this goes wrong: two different double-byte characters whose second bytes happen to be an ASCII capital and its small letter are treated as the same name, so a lookup can find the wrong frame, set or object. Lookups should ignore case but treat each double-byte character as a whole, still matching full-width capitals with their small letters. Separately, the order in which an object's frames are drawn (containers, then sibling, then child) should be pinned down by a test so it cannot drift.

Today the object answers name lookups through FindFrame, FindAnimationSet, SetAnimation and, once SetName has been called, the global D3D_FindObject. All of them ignore case. The comparison behind them probably folds case one byte at a time. That is fine for plain ASCII names, but models and scripts in this project use Shift-JIS. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII letter range, so a byte-wise case-insensitive compare folds that trail byte and calls two different characters equal.

The fix I want is one shared comparison that walks the string by characters. A lead byte and its trail byte count as one unit. Two units match when they are the same character, or when they are the same letter in different case. That rule covers ASCII letters and, to keep the promise of a case-blind lookup for Japanese authors, the full-width Latin letters too. I would rather route all four lookups through this one helper than patch each call site. Otherwise frames, animation sets and object names drift apart again. I still need to check where each lookup does its comparison today and whether some other lookup relies on the same routine.

Edge cases: a name whose last byte is a lone lead byte must not read past the terminator. A lead byte must only be compared with a lead byte, so a single-byte character never lines up against half of a double-byte one. Full-width letters should fold only within their own range and map capital to small, leaving other double-byte characters untouched. The stored name must keep its original spelling, so FindFrame hands back the frame whose Name is still the file's spelling, not a folded copy.

The test builds a file with two frames. One is named with a double-byte character whose trail byte is an ASCII capital. The other is a full-width capital followed by an ASCII small letter. It also has one animation set named like the first frame. The test expects that the first frame is found by its exact name and not by the name whose trail byte is the small letter. It expects the second frame to be found by the full-width small letter plus an ASCII capital, with its stored Name unchanged. FindAnimationSet should answer -1 for the look-alike and 0 for the real name, and SetAnimation on the look-alike should give E_FAIL. After SetName, D3D_FindObject should find the object by its name and not by the look-alike.

While I am here I also want the draw order of an object's frames pinned at this level. The model walker is already tested to visit a frame's containers, then its sibling's subtree, then its child's subtree. Render should follow the same order. The test uses three full-screen quads at the same depth with the depth test off: red on the root frame, blue on its child, green on a top-level sibling. Lighting and culling are off, and the view and projection are identity. With that order the child's blue quad is drawn last, so the centre pixel of the 64-wide back buffer reads 0xFF0000FF. Any other order shows red or green there.

Each quad needs its own texture file written into the model's picture folder. Both tests release the object at the end so later tests start clean.